The test sources don't match the project's formatting rules, and the churn is getting in the way of review. Local `Case` structs are written on one line. Case tables pack several entries onto each line. A trailing comment in the knob test is pushed out of line with its neighbours. Elsewhere, lambda braces and base-class colons don't follow the house style either. Running the formatter over a touched file produces unrelated noise. I want the tests laid out the way the formatter would lay them out, with no change in what they test or how they behave.

Right now this test file declares its table-driven fixtures in a compact style. `struct Case { double proposed; bool shift; double expected; };` sits on one line, and the `cases` arrays for the snap slider and the knob pointer bearings put three or four initialisers per line. The slider thumb and track tests do the same with their `Case` structs. In `PointersTurnWithTheValue`, one `EXPECT_EQ` on the punch snapshot has its trailing comment ("nearer the centre: nothing") indented further than the two lines above it, so the column of comments is ragged.

None of this is a bug. The problem is that the layout disagrees with what the formatter produces. The formatter wants struct bodies broken out with one member per line, and brace-initialised array elements one per line once they don't fit the short form. Anyone who formats the file on save gets a large, meaningless change mixed in with real edits. The same holds in the sibling test files: the editor-window tests, the parameter tests and the readout tests have the same one-line structs and packed tables. The editor-window tests also open lambda bodies with the brace on its own line instead of after the parameter list. A listener struct in one of them has a double space before the base-class colon. So this is a sweep across the test sources, not just this file.

I could hand-edit only the worst spots, or relax the formatter config to accept the compact tables. But hand edits drift again, and loosening the config just to keep dense tables would affect the production code too. Applying the formatter's output verbatim is the only way the files stay stable under it. I'll keep every member declaration in its original order. That matters because the tables use aggregate initialisation, and reordering members would silently shuffle values between fields. Combined declarations like `int imageWidth, imageHeight;` and `double thumbWidth, thumbHeight;` stay as single lines, so the field order for `ThumbIsTheImageLessItsMarginAtTheEditorsScaleCentredOnTheValue` is unchanged.

For the tables, the point to watch is that each row's values and its relative order stay identical when they are split one per line. Comments embedded in the tables need the same care: "Halves go to the even neighbour." sits above the snap cases, and the bearing explanation sits above the knob cases. Both must stay attached to the same array. The realigned trailing comment in the punch check only moves whitespace; the pixel coordinates (52, 40) and the expected alpha of 0 are untouched. The same goes for the neighbouring ARGB expectations 0xff80c0ff and 0xff000000.

There is nothing to change outside formatting. No production code is touched, and no test gains or loses a case. The formatter config itself should probably be checked to confirm it is what yields one element per line here. I'm inferring that from the intended output, not from reading the config.

The test for this work is that the suite still builds and every test passes unchanged. Passing shows that the aggregate initialisers still line up with their structs. It also shows that no case was dropped or duplicated while splitting rows. Beyond that, running the formatter over these files afterwards should report no differences. That is the property I actually want to hold from now on.